The preset manager's test fixture is called PresetManagerTest, so every case appears in gtest output and filters as PresetManagerTest.Something. The test names are written as sentences describing behaviour ("AFreshStateGetsTheDefaultName...", "UnknownOrEmptyNamesChangeNothing"), and the "Test" suffix repeats what is already obvious. I want the suite renamed to PresetManagerBehaviour so that the full names read as statements about how the preset manager behaves, and so that filters and reports use that name. No test body or assertion should change.

All the preset manager tests in this file hang off one gtest fixture in an anonymous namespace, currently declared as `class PresetManagerTest : public ::testing::Test`. It owns a `PresetTestProcessor processor` and a manager, plus helpers such as `makeAnEdit`, and every case is a `TEST_F (PresetManagerTest, ...)`. The cases cover fresh state, the factory and category lists, next/previous navigation, loading, dirty-flag handling, state restore, the reset hook, and saving. Because gtest uses the fixture class name as the suite name, the output reads PresetManagerTest.LoadTakesTheListNameNotTheNameInTheFile, and so on.

This is a naming change, not a bug fix. The case names are full sentences about behaviour, and the suite name is the subject of each sentence. "PresetManagerBehaviour" reads better in that position than a name ending in "Test", which only says something the file already says. It also probably matches a naming style used elsewhere in the project, but I should check the neighbouring test files rather than assume that.

The cleanest way to do this is to rename the fixture class itself. I could keep the class name and add an alias such as `using PresetManagerBehaviour = PresetManagerTest;`. That would be a half measure. gtest takes the suite name from the first `TEST_F` argument, so an alias would work, but the file would then carry two names for one thing. I also considered renaming individual tests, but none of the case names need to change. So I rename the class and replace the first argument of every `TEST_F` in the file. The fixture's protected members and all test bodies stay exactly as they are.

In gtest, the first `TEST_F` argument must name the fixture class. Any `TEST_F` I miss would refer to a type that no longer exists and fail to compile, so the compiler will catch omissions in this file. The risk sits outside it. A CMake `gtest_discover_tests` filter, a CI `--gtest_filter=PresetManagerTest.*`, a script, or a README may name the old suite as a string, and none of those will fail at compile time. A stale filter would quietly select zero tests. I need to search the whole project for the string "PresetManagerTest" before I finish. I should also check whether another fixture already uses the new name. The anonymous namespace limits the class to this translation unit, but gtest suite names are global across the test binary, so a clash with another file would make the runner complain.

Behaviour is unchanged, so no new test is needed. What the existing tests must still pin down is the same as before. A fresh state has exactly two properties, the default name and then the clean flag. The factory list holds 102 presets sorted ignoring case. The category lists follow factory order and leave out the default. Walking through categories never visits the default or the FX presets. The list name wins over the name in the file. Unknown names change nothing. The first edit sets the dirty flag once, and the mirrored properties never do. Restored state brings its name and flag, and a state with a different root is refused. Every factory preset round-trips with CRLF, and 13 presets carry an extra element.

To verify, I build and run the binary with `--gtest_list_tests`. It should list every case under PresetManagerBehaviour, none under the old name, and the same total count of cases as before. A full run should then pass unchanged.